The speed results (the best runs) are computed only from the distance between recorded positions. Many GPS devices also record their own Doppler speed, which is more accurate. I want the results to use the device's speed wherever the track has it, and to keep the position-based figures alongside for comparison. The report should say which source it used. It should also warn when points are recorded so far apart that the short results cover longer stretches than their names suggest.

Today `passo_statistiche` fills a single `RisultatiVelocita` in `Statistiche` from one `CalcoloVelocita`. Every leg is fed at its speed from the positions, so a track that carries the device's speed never uses it. I mean to add a second result set to the struct. `velocita` becomes the one that takes the device speed at the leg's end point where present, and `velocita_posizioni` keeps the position-only figures. The totals, the planing share and the profile stay on positional speed, because they already work that way and a mix would make them inconsistent. A `FonteVelocita` enum records whether every leg, none or only some had a device speed. The mixed case matters because the report has to tell the user.

Running two calculators costs double. In the pass, the device calculator can start only at the first leg that has a device speed, as a copy of the positional one, since the two agree up to that leg. I also want the median leg duration as an optional value that is empty when there are no legs. The report uses it to flag intervals over 1.5 s. The run result needs the same new fields. Tests should cover four cases: a track without device speeds (results equal, source Posizioni), a fully Doppler track, a mixed track, and the median for an even count, which takes the lower middle.